KeepWithinCap in the console window has grown long and hard to follow. It packs several jobs into one body through local lambdas: mapping one index across shown and pending stretches, finding line ends, planning cuts, and applying them. It should be split into clear, separately readable steps, and behaviour must stay exactly as it is.

Today KeepWithinCap computes the excess over kKeptCharacters, then defines a `stretch` lambda that indexes shown stretches first and pending ones after, and a `lineEnd` lambda that finds the line end through the document's blocks for shown text or through `pending_.indexOf` for pending text. It then runs the two-pass loop, texts that went well first and failed ones second, to fill `cuts`. After that it edits the document and the pending buffer in the same body. I'll turn the lambdas into const members StretchCount, StretchAt and LineEnd. The planning loop becomes PlanCuts(excess), which returns the vector. Applying the cuts becomes CutShown and CutPending, so KeepWithinCap reads as three steps. I prefer this to keeping the lambdas and only moving the edit code out, because the planner can then be const and read on its own.

The subtle part is that `excess` is no longer mutated in KeepWithinCap, so it becomes const there, and PlanCuts takes its own copy to count down. The `- 1` before LineEnd and the clamp to `end` must stay as they are. CutShown must keep going from the last shown stretch to the first, so that positions before each cut stay valid. A test should pin down that mixed shown and pending, passed and failed output is trimmed exactly as before. That includes a cut that ends mid-line in pending text.